In the server credentials page, a password that does not match its repetition is refused only after the user DN has already been written to the node and added to the recent DNs. A refused OK, followed by Cancel, therefore leaves a changed profile. A mismatch should be caught before anything from any page is stored, so that a refusal leaves the profile exactly as it was.

Today OnApply in ServerCredentailsPropertiesDlg calls SetUserDN and m_recentDNs.AddString before it compares m_password with m_passwordAgain. A mismatch then shows kStrPasswordsDiffer and returns false, but the DN change stays on the node. The sheet is also moving to a pass that asks every shown page, before any page stores, whether it would refuse. On a refusal it switches to that page, calls ReportRefusal, and stops. So this page needs both hooks. CanApply takes the same condition as before: the password is empty or equals its repetition. It is also true when m_password does not exist, which matches the early return in OnApply when there is no m_userDN. ReportRefusal shows the same message and now also puts the focus on the password field.

I keep a CanApply check at the top of OnApply, after the early return and before SetUserDN, so that a direct OnApply call also refuses before storing. The old inline comparison goes away, and a non-empty password is simply set. The server page gets the same treatment for an empty host. A test should open the sheet, change the DN, enter mismatched passwords, and press OK. It should expect the message, the focus on the password field, and the node's user DN unchanged.